Loading a configuration file leaves the auto-message interval list where it was, not at the interval the file holds for channel 1. The next write then sends channel 1 with the list's interval instead of the file's. A loaded configuration should go to the module as the file holds it.

In LoadConfigFile I copy rec.Channels into the edit model, after FixChannel0Mode, and refresh the channel panels. View.lbAMIntervallIndex is never touched. The write takes channel 1's interval from that list index, so whatever the user last picked overrides the file's value. The fix is to set the list index from rec.Channels[1].Extra() during load. I do it before RefreshAllChannelPanels so the refreshed view shows it. I am choosing this over making the write read the interval from the model, because the list is meant to be the source the write uses, and changing that would alter how manual picks behave.

The edge case is an Extra() value that is not a valid index, meaning at least kAutoMsgIntervals.size(). In that case I leave the index unchanged instead of clamping it or setting something out of range. The test should load a file whose channel 1 interval is 5 and expect index 5. It should then reload with 200 and expect the index to stay at 5.